When a password kept in the registry for the PDF security options cannot be decoded, for example because it was edited by hand, loading quietly turns it into an empty password. The document is then protected with an empty password. A damaged stored password must stop the protection with a clear message asking the user to re-enter it.

Today the password helper in LoadFromRegistry reads the string and assigns the result of settings::DecodeText. That function returns an empty string both for a real empty password and for a stored text of the wrong length, and at a foreign character it returns only the text decoded before it. The helper only reports whether the value exists. So a damaged OpenPassword or PermissionPassword loads as "" or as a cut-short text, and Apply encrypts with it. I will add a TryDecodeText that returns nullopt for a wrong length or for a foreign character other than the '$' padding mark. I will keep DecodeText as its empty-on-failure wrapper for existing callers.

Returning false from LoadFromRegistry is the wrong fix. That chain already means "stop at a missing value", and it would drop the later settings. Instead I will keep loading, record an unreadable flag per password, and let Apply throw SecurityError only when that password's option is actually on. Apply should also throw if Encrypt fails, rather than just returning false.

The test should pin down that a hand-written value makes Apply throw "cannot be decoded". It should also check that switching that password's option off lets encryption go ahead. Finally, TryDecodeText("") must still give "".